When a buffer is normalized to 8-bit, its largest value sometimes comes out as 254 instead of 255. For example, int16 samples of -100, 0, 100 do not give 0, 127, 255. The top of the range should always reach full brightness.

`normalize_to_u8` works out `lo` and `hi` and, since `hi` is forced above `lo`, the span is always positive. It precomputes `scale = 255.0 / (hi - lo)` and maps each value with `(v - lo) * scale`, then clamps and truncates to `uint8_t`. The reciprocal is usually not exactly representable. For a span of 200, 255/200 rounds, and multiplying it back by 200 can land just under 255. Truncation then turns that into 254, so the brightest pixel never saturates.

I will keep the span as `range` and compute `(v - lo) * 255.0 / range` instead. That multiplies first and divides last, so when `v - lo` equals `range` the division gives exactly 255 for the integer-valued spans typical of these inputs. The clamp and the early-continue branches stay as they are. Truncation still maps a midpoint like 127.5 to 127. The test should pin {-100, 0, 100} to {0, 127, 255}.